Right now a damaged BEFORE.DAT is recognised only by indirect signs: an error whose code is 0 and whose path is empty. That guess can match some other error that happens to look the same. Callers should be able to ask plainly whether an error means "damaged" or "not found", so each failure gets the right message.

Today DamagedBefore builds an Error with an empty path and code 0, and IsDamagedBefore treats any error of that shape as a damaged BEFORE file. AfterFileCreation::readFailure, CompareSystemFileSection's comment and the tests all lean on that guess. Elsewhere the same kind of guessing happens with errno: isAbsence is copied into both record_maintenance and create_before_file, and the unfinished-file cleanup compares against ENOENT. With the error carrying an explicit ErrorKind, DamagedBefore can set ErrorKind::Damaged, and callers can test error.kind directly. That lets me drop IsDamagedBefore from this header and correct its comment, which still describes the old code-0, empty-path shape.

The AFTER reader has to pass the kind of an underlying read error through when it wraps the message. Its own failure() should mark itself Damaged. The absence checks move to a shared IsAbsent helper. Tests should check that a copy with no end marker gives kind Damaged and that an unreadable file does not.